The live viewer tool cannot be pointed at a deployment whose session document pages are served on a port other than 80. That makes it useless against local or test setups on non-standard ports. It also gives no control over how much the kit logs to standard error, so a run is either noisy or too quiet to diagnose.

A third problem is that chat texts and vote payloads can span several lines and break the one-event-per-line output. The vote event shows only a byte count, not what was voted.

Users need a way to choose the page port and the kit's log verbosity. Every event should stay on a single line and show its content.

Right now the viewer's options hold the balancer URL, the session, the output directory, the run length and the snapshot interval, and nothing else. After CreateRtmpPlayer returns, main calls Join straight away without touching any port setting on the player. The kit's log level is never set, so whatever its default verbosity is goes to standard error. Each event is printed through the variadic event helper, which prints the formatted text and then a newline. OnChat passes the raw chat text into that format, and OnVote prints only the size of the XML.

For the port, the player exposes m_portConfig. I'll add an --http-port option and write its value there after the player is created, inside a null check of its own like the one that already guards Join, and before Join is called. The default stays 0, which I'm taking to mean "use port 80". The usage text documents the default as 80. I don't invent a separate sentinel. When the option is given, the parser rejects anything at or below 0 or above 65535, so a typo like a non-numeric value (atoi gives 0) fails parsing rather than silently falling back to 80. I should check in the kit that 0 in m_portConfig really means the default page port and that setting it before Join is early enough. Both are probably true, but they're worth confirming.

For logging, the kit offers set_log_level. I'll call it with the option value before the player exists, so that InitOfflinePlayEnv and CreateRtmpPlayer already log at the chosen level. The parser only accepts levels 0 through 3, and the default is 1: errors and warnings, as the usage text now describes. That matches the tool's purpose, since its standard output is the report and standard error should stay quiet unless asked. I should confirm in the kit's headers that 0–3 line up with errors, warnings, information and everything, as the help claims.

For one-line output, a small static helper replaces every '\n' and '\r' with a space and returns the copy. It needs std::replace_if, so I'll make sure <algorithm> is included. I use it for chat text and for the vote XML. Votes can now be printed in full, because a multi-line XML blob becomes one line. I considered escaping newlines as "\n" instead, but a space is simpler and keeps the line readable. Nothing here parses the events back. Other event texts, such as the QA question or the document name, could in principle carry newlines too. I'll leave those alone for now and note them, since chat and votes are the free-form ones that actually show up.

The usage string gains --http-port on its first line and --log-level on a wrapped second line, plus their descriptions. The help output for an invalid value stays the same as for other parse errors, because parse just returns false.

Tests should pin down several things. Parsing should accept --http-port 8081 and reject 0, 65536 and non-numeric values. --log-level should accept 0 and 3 and reject -1 and 4. Without the flag, m_portConfig should stay 0. oneLine should turn "a\r\nb" into "a  b", that is, two spaces, because each character is replaced rather than the pair collapsed. A chat event with embedded newlines should produce exactly one output line.